The tabular report can only produce plain text today. It cannot be drawn on a printer or any other page surface, and its page number is always 1. Users who want a real printed report get nothing they can use. I want the same table, with its headers, captions, rows, summaries and footer lines, laid out on a page surface page by page. Rows must wrap onto new pages, and the summary and footer lines must move to a fresh page when they do not fit. Line spacing, the gap between columns and column widths should be adjustable. When no surface is given, text output must stay as it is.

At present TTabularReport holds a ReportRows data set, margins, header, footer and trailer string lists, and a list of TReportColumn entries. Everything it produces is character-based. PageNumber() is hard-wired to return 1, because there are no pages. Columns have a character Width and pad or cut text to fit it. Nothing relates a column to a physical size.

I will give the constructor an optional ReportCanvas pointer that defaults to nullptr, so existing callers compile and keep text-only behaviour. A public Print(title) draws onto that canvas, using PageWidth/PageHeight and centimetre-to-pixel helpers for the margins. On a canvas, each column needs its own pixel width, so TReportColumn gets PixelWidth. A free function, FitColumnsToPage, gives each column its share of the width inside the right margin. LineSpacing and ColumnGap are plain tunable members. Drawing uses the columns' new unpadded canvas texts rather than the padded text ones, because padding with spaces is meaningless in a proportional font. A number that overflows its Width still turns into all "#", except a summary with KeepSummaryUnpadded set.

Internally, a private PagePen struct tracks the current position and page. breakPageFor(height) starts a new page and redraws the header and the column heads when the next block will not fit. The same check covers the summary and each footer line. PageNumber() then has to report the real page while printing. Print does nothing when no canvas is set. Tests should check a row count that overflows exactly one page, a summary that lands just past the bottom, footer lines that split across pages, and that the text output is unchanged without a canvas.